The preview tests also fail whenever the GUI toolkit reports any assertion, even one unrelated to what the test checks. The test helpers replace the toolkit's assertion handling for the whole process to make this work. Remove this assertion bookkeeping so preview tests pass or fail only on their own expectations.

Today the shared test helpers run a static initializer, `gHandlerInstalled`. It calls `wxSetAssertHandler` with `countAssert`, which increments a global `gAsserts` and prints each failure to stdout, and `wxAssertCount()` returns that count. `PreviewTest` stores the count in `SetUp`. In `TearDown` it runs `EXPECT_EQ` against it, so any assertion from the toolkit during a test becomes a test failure. Because the handler is installed from a static initializer, it also changes toolkit behaviour for the whole test binary, including before the app object exists.

I am removing the whole mechanism: the handler, the counter, `wxAssertCount` and its declaration in the header, plus `SetUp`, `assertsBefore_` and the check in `TearDown`. I considered keeping the handler and dropping only the check. That would leave an unused counter and a process-wide side effect, so I am not doing it. Before removing the declaration, I need to grep for other callers of `wxAssertCount`. With the custom handler gone, the toolkit's default assertion handling applies, so I should check whether the test `main` or app setup already deals with it. `TearDown` still has to destroy the preview frame, call `processPending()` and reset `registry_`. The existing preview tests should still pass with that cleanup unchanged.